The arena allocator does its bump-pointer arithmetic on integers and turns the result back into a pointer with a cast. Linters flag this integer-to-pointer conversion, and the optimiser cannot tell which chunk the returned pointer belongs to. I want the same allocation behaviour, with aligned and non-overlapping blocks and the same chunk and fallback rules, computed on real pointers. The nearby implicit-widening lint warnings should be cleaned up as well.

Right now `next_` and `end_` are `std::uintptr_t`. `allocate` rounds `next_` up with `(next_ + align - 1) & ~(align - 1)`. It guards against wraparound with `at >= next_` and `at <= end_`, checks `size <= end_ - at`, and then `reinterpret_cast`s the integer back to `void*`. That final cast is the problem: the pointer's provenance comes from an integer rather than from the chunk that `allocate_slow` got from `pool_`. I want the bump pointer to stay a `char*` throughout. I will read the address as an integer only to get the low bits, `& (align - 1)`, which gives the padding. Then I compare `pad` and `size` against `room = end_ - next_` and form `next_ + pad` only after I know it fits. That way no out-of-range pointer is ever created, and the wraparound check becomes unnecessary. The mask trick needs `align` to be a power of two, so I will state that in a comment. A fresh arena has both pointers null. `nullptr - nullptr` is zero and the misalignment of null is zero, so the fast path falls through to `allocate_slow` as before.

`allocate_slow` now assigns the pool chunk straight to `next_` with no cast round-trip. Requests larger than `kChunk / 4` still go directly to `pool_`. I will write `kChunk` as `std::size_t{64} * 1024` to silence the implicit-widening warning. The same kind of fix belongs in the test's size expression. The existing test should keep pinning down alignment for every power of two up to 16 and that blocks never overlap, including the occasional oversized request.